Placed objects on a design surface are tied to the widgets that show them. Each object reaches into its host panel to repaint, report changes, manage the selection frame, and build its own Qt context menu and editing dialogs. Because of this, an object cannot exist or be tested apart from a QWidget-based panel, and menus and dialogs are spread across every object kind. The object model should know nothing about windows, menus or dialogs. It should only hold its place in a page's z-order and report changes and repaint needs to whoever is listening. Behaviour for the person editing must stay as it is.

Today TGGraphicControl holds a QPointer to a TGObjectHost, which is a widget, and casts it to TGBasePanel whenever it needs more. Invalidate calls the host's update() with the bounds inflated by three pixels. NotifyChanged asks the panel whether it is printing and then calls FireChanged. RequestFrameRefit posts a QEvent to the panel. SetUnselectable, MakeUnselectable and SendToBack each poke the panel's Frame() selection directly, and both the destructor and SetParent first call leaveSelection. On top of that the object owns a lazily built QMenu with Cut, Copy, Delete, Clone, Locked and the Center commands, keeps m_lockedItem in sync, and has a Clone routine that uses a filer and calls ShowError. All of this is editor behaviour living inside the model class, which is why it pulls in QApplication, QMenu, base_panel.h and object_filer.h.

I want the object to sit in a plain TGObjectList, which is the page's z-order, and to talk only to that list's observer. So m_host becomes m_list, and SetParent becomes SetList, which removes the object from the old list, inserts it into the new one and invalidates. Repaint requests go to Observer()->ObjectNeedsRepaint with the same rectangle inflated by 3. NotifyChanged becomes ObjectChanged(*this). RequestFrameRefit becomes ObjectBoundsChanged. Making an object unselectable calls ObjectMadeUnselectable. BringToFront and SendToBack go through the list. Every call to the observer is guarded on both m_list and its Observer() being non-null, so a dialog's sample list that has no observer still works.

I considered keeping TGObjectHost and making it an abstract interface. The object would still reach for host->window() and other widget things through it, though, and z-order would still belong to a widget. A separate list with an observer leaves the z-order in the model and lets the surface subscribe to it. The menus move to the editor in surface/object_menus.h, and EditAction and UpdateMenu go away with them.

Selection needs care. The rule that the frame never holds an object that is off its page has to keep holding. Instead of leaveSelection I rely on the list's observer to drop the object when it is removed; I still need to check that the list notifies on Remove and that the panel's observer clears the selection then. The destructor must still call Invalidate before m_list->Remove(this) so the old area gets repainted. SendToBack used to clear the whole selection, and the Center and Clone commands did their own processEvents and repaint. The new menu code has to reproduce those steps. The old NotifyChanged also skipped notifying while the panel was printing; the observer probably has to carry that check now. I need to confirm it does.

Other files have to follow. The label and image classes lose their menu builders and dialog hooks such as DialogParent. Their Paint methods use the new PaintSuspended() accessor instead of reaching into the panel. The repetitive setters fold into a SetProperty helper with peRepaint and peNotify flags. The label's SetTransparent used to repaint the host directly as well; a single repaint through the observer should be enough. DrawSelectionSquares has to move to the frame, and the Paint comment should stop naming it.

Tests should build a TGObjectList with a recording observer and no widgets at all. They should check that SetList inserts and removes exactly once, and that Invalidate reports the bounds inflated by 3 only when width and height are positive. They should check that SetLocked and SetUnselectable report nothing while loading, that MakeUnselectable raises ObjectMadeUnselectable, and that destroying an object removes it from its list.